Writing text through CStdioFile in text mode is slow on large outputs, because every byte is tested one at a time to find the line feeds that become "\r\n". Macro processing writes big files this way. Writing should be faster and produce byte-for-byte the same output.

Right now CStdioFile::Write, when it translates line ends, walks the buffer with an index and compares each character to '\n'. At each newline it writes the run before it, then "\r\n", and at the end it writes whatever is left. The output is correct, but the per-character loop costs a lot when big files go through here. The macro code is being moved to table lookups and run-at-a-time copies, so this loop is likely the next bottleneck. I'll have std::memchr find each '\n' over the remaining span, so the library's block search does the scanning. I'll keep the same write order and work with start and end pointers, casting the differences back to UINT for CFile::Write.

Edge cases stay as they are. With no newline, the whole buffer goes out in one final write. A trailing '\n' leaves a zero-length final write, just as before. A count of zero makes memchr search an empty range. A test should check that output with no final line end, a very long line, and many lines comes out byte-identical. The large-source macro test probably does this through the output file.